Stopping the environment-check watcher can sometimes hang for good. If the stop request arrives just as the watcher's pause between checks is ending, the watcher thread never returns, and the thread that asked it to stop waits forever as well. Stopping has to end the watch reliably and promptly, whatever the timing.

Today SleepUnlessStopped waits on a condition_variable_any, passing the stop token and a predicate that is always false. That wait registers a std::stop_callback. With this toolchain's C++ library, destroying the callback can hang when the stop is requested just as the wait times out: the destructor waits on a semaphore whose wake-up gets lost. The requesting thread is blocked waiting for that callback to finish, so both sides deadlock. Since the library is at fault, no other use of the same primitive is safe. I need a wait that never registers a stop callback.

My plan is to poll stop_requested() in short slices against a steady_clock deadline. Each slice sleeps for at most a fixed small interval, 20 ms, or for the time that remains, whichever is shorter. I keep the clamp in steady_clock::duration so the last slice does not overshoot kCheckPause. A stop that is already requested returns at once, and a pause that is already over returns without sleeping. The cost is about a hundred wake-ups per 2-second pause, which is fine for a watcher. The mutex and condition_variable headers go, and chrono, thread and algorithm come in. A test should request a stop at varied points around the end of the pause and check that the watcher always exits within a bounded time.